Our DateFormatter can only format and parse with an explicit pattern string. There is no way to ask for "the medium date and short time, as this locale writes them", so callers hard-code patterns that look wrong outside English. It should support date and time styles (none, short, medium, long, full), as Foundation's formatter does. The pattern should follow the formatter's locale and change when the locale changes, and parsing should use the same pattern. Whichever was set last, a pattern or a style, should win. The dateFormat getter should report the pattern actually in use.

Today `DateFormatter` keeps a single `m_dateFormat` string. `dateFormat()` returns it as stored. `formatter()` caches an `icu::SimpleDateFormat` and rebuilds it only when the stored pattern, the effective locale or the effective time zone differs from the cached `Formatter`. The pattern always comes from the caller, so a formatter has no locale-appropriate layout of its own. The locale only affects month names and similar text inside whatever pattern was given.

I want per-locale patterns without forking the formatting path. ICU can build a styled formatter through `icu::DateFormat::createDateTimeInstance` with `EStyle` values. I could keep that `DateFormat` directly, but then `Formatter` would hold a different type, and the time zone and non-lenient setup would have to be duplicated. I'd rather resolve the styles into a pattern string. That means creating the styled instance for the locale, checking it is a `SimpleDateFormat` with a `dynamic_cast`, and reading the pattern out with `toPattern`. The existing code then builds its usual `SimpleDateFormat` from that pattern, and formatting, parsing, time zone and strict parsing stay one path. A small `pattern(const Locale&)` helper does this. It returns `m_dateFormat` unchanged when styles aren't in use.

"Last one set wins" needs a flag, `m_formatsWithStyles`. `setDateFormat` clears it, and either style setter sets it. The styles themselves are kept when a pattern is set, so `dateStyle()` still reports medium after `setDateFormat("yyyy")`. Setting a style again brings the other, kept style back too. The constructor starts both styles at none.

The cache key has to change. Comparing the resolved pattern would force the ICU style lookup on every call just to find out nothing changed. So the cached `Formatter` should record its inputs: the flag, the raw format string, both styles, locale and time zone. It rebuilds only when one of those differs. A locale change is already part of the key, so styled patterns are looked up again for the new locale automatically. I still store the resolved pattern in the `Formatter`.

Edge cases: with styles in effect and both set to none, I return an empty pattern before calling ICU, and the same happens if the cast fails. An empty pattern probably makes ICU format an empty string. That matches the header promise that none for both formats nothing, and a fresh formatter with nothing set also yields an empty pattern. `dateFormat()` now reports `pattern(...)` for the effective locale, which the header comment should describe. The header also needs the `Style` enum and its accessors, the new members, and the `pattern` declaration. The enum is defined in its own header included at the end.

The test should pin several things. An unconfigured formatter in en_US/GMT formats `Date(0)` as an empty string. A medium date style reports the pattern "MMM d, y" and gives "Jan 1, 2001". Adding a short time style gives the narrow-space "12:00 AM" form. Switching to de_DE re-resolves to "01.01.2001, 00:00", and that string parses back to `Date(0)`. After `setDateFormat("yyyy")` the output is "2001" and `dateStyle()` is still medium. Setting the time style to none then returns to styles and gives "01.01.2001".